The test loopback HTTP server only listens on 127.0.0.1, and its URLs always name that address. The HTTP client is gaining IPv6 support, with bracketed literals and an IPv6-only mode, and tests need a server reachable only on ::1 to exercise that path.

Today CLoopbackServer builds its CServerLoop from just a handler, so the loop's listener is always IPv4. Url() hardcodes "http://127.0.0.1:" before the port. To test the client's bracketed-literal parsing and its IPv6Only setting, I need a server that listens on ::1 only. It also needs a URL that writes the host as "[::1]", because the client's ScanBracketedUrl path only applies when the authority starts with '['. I'll add a trailing bool ipv6 parameter that defaults to false, so existing callers stay as they are. It goes to CServerLoop, whose listener is built from that flag. I'll keep it in a member IPv6, which Url() checks to pick the prefix. The header comments should say that ipv6 means listening on ::1 only.

Since the server listens on ::1 only, an IPv4 connection attempt should fail. Tests should pin down several things. A client with IPv6Only fetches from Url() successfully. The received request carries the Host line in brackets, "[::1]:port". A server with the default setting keeps working over 127.0.0.1.